Several import routines clear their working tables with a separate DELETE for each table, so each delete commits on its own. That means a commit per table, and a failure partway leaves some tables emptied and others not. Clearing should be all-or-nothing and commit once.

Right now LoadDen1File, LoadUmaFile, LoadOddsFile and LoadDen2File, along with the odds-clearing step in ImportDay, each call db.execute("DELETE FROM …") once per table. Each statement is its own implicit transaction. That costs a commit apiece and can leave a half-cleared set of related tables, such as T_kaisaiti cleared but W_DEN1 not, if a later delete throws. I'll add one helper next to addFields and appendColumns in the import_detail header. It takes the database and an initializer_list of table names, opens a db::Transaction, runs each DELETE and commits once. I'm counting on the transaction's destructor rolling back if an execute throws before commit. That needs a check in the db code.

I'll use an initializer_list of const char16_t* rather than a vector of QString, so call sites can pass u"" literals inline the same way the old ImportDay loop did. I'll route even the single-table W_DEN2 case through the helper for consistency. Callers outside the import_detail namespace, like ImportDay, need the include and a qualified call. One thing still needs a look: whether any caller already has an open transaction, and whether db::Transaction nests. A test should show that when one table in the list doesn't exist, none of the tables end up emptied.